Live view shows one recorder at a time. When a site has several recorders connected, the user sees only the selected one's channels. To watch another, they have to switch recorders. Live view should show every recorder of the site in one grid, with the recorders' channels numbered in one row, the first recorder's first. Each recorder should be asked only for the pictures of its own panes that are on screen. A recorder that drops keeps its panes, and they say what state it is in, while the others keep playing. Sound and the window's services stay with the selected recorder.

Today CLiveViewController knows one connection, the attached one, and one set of channel views. OnMessage and OnConnectionClosed take no recorder, so every message is treated as coming from that single connection. ILiveView::SetAvailableChannels receives a protocol::ChannelMask, which is that recorder's own numbering, and ResetStatistics clears everything. Nothing in this shape can describe a grid whose panes belong to different recorders. That is why the window shows only the selected recorder even though the site may hold several.

I want the controller to be told the site's recorders in order. For each one it needs an id, its connection (possibly null), its views, a name, a state text and whether it is logged in. I'll add a small struct for that and a SetRecorders() call the window makes whenever its links change. The attached connection stays exactly as it is, because sound, the services and ChannelCount() should keep following the selected recorder. With a single recorder the old path should behave as before, using the owner's views or the one recorder's views. A grid-wide count, GridChannelCount(), sits beside the attached one. Messages gain a recorder id, with -1 meaning the attached one, so existing callers keep working.

The row of channels itself belongs in video::CSiteChannels, which the grid also uses to map a grid channel back to a recorder and its local channel. Keeping that mapping there, rather than inventing offsets inside the controller, means the pane context menu and SetAvailableChannels on the grid agree with the controller. I'll keep each recorder's last channel count and offered mask in maps keyed by id. Compose() rebuilds the row from them and tells the view through SetSite, SetChannelCount and a PaneMask of available panes. When a recorder shows live, it restarts live view over the new row. Keeping the last mask sent per recorder lets SendSelections() ask each recorder only for its slice of the shown panes, and skip recorders whose slice has not changed.

The risky part is lifetime. A recorder's connection can be destroyed while the controller still holds a pointer to it. So the owner calls ConnectionGoing(generation) before destruction, and after it the controller asks that connection nothing more. OnConnectionClosed is only called once SetRecorders no longer names that connection. A recorder with no connection, or one not logged in, keeps its panes: its count stays from the last known value and its state text is shown. Removing a recorder shifts the grid numbers of the recorders after it, so the composed row must change and the grid must be told. ResetStatistics gets a recorder id so one recorder's reconnect does not zero the others' figures.

Elsewhere, ILiveView's implementers need the new SetSite, PaneMask and ResetStatistics(int) signatures. That covers the panel, the test's GridView and CChannelGrid, which now splits the mask to each recorder's views. The dialog has to build the recorder list in SyncLinks and route another recorder's messages to the panel by id.

Tests should pin down these cases:
- two recorders with different counts produce one row, recorder 1 first, with the right total;
- a layout change sends each connection only its own local channels, and sends nothing when its slice is unchanged;
- a disconnected recorder keeps its panes while the other keeps its available channels;
- ConnectionGoing stops any further requests to that connection;
- with one recorder, the behaviour matches the old single-connection path.